A memo that is already being sent can be picked and sent again from the manager, because its "보내기" button stays enabled. The format bar also has no way to follow the active memo or the format at its caret. Both should stay in step with the memo.

Right now `setSending` only stores `m_sending` and restarts the save timer when sending ends and the memo is modified. Nothing outside the window can ask whether a send is under way, or hear when that changes. So the manager enables "보내기" for any row that has a window. The format bar has the same problem: nothing tells it that a memo became active or that the caret's format changed.

I'll add `isSending()` and three signals: `sendingChanged`, `activated` and `caretFormatChanged`. `setSending` returns early when the value is unchanged, so each real change emits exactly once. `caretFormatChanged` comes from the edit's `currentCharFormatChanged` and `cursorPositionChanged`. It is also emitted by `setReadOnly`, `toggleSecure` and `idChanged`, because those change whether the text can be formatted. Where `activated` is emitted still needs a look.

The manager should connect with `Qt::UniqueConnection`, since `fillList` runs repeatedly. It should check `sendableWindow` both when enabling the button and when sending. A test should cover three things: the button is disabled while a send runs and comes back after it ends, `sendingChanged` does not fire for a repeated value, and toggling read-only emits `caretFormatChanged`.